The bar spectrum widget exposes two ways to set a bar. One is its own position accessors, which quietly ignore a bar index that does not exist. The other is a per-bar item interface for the simulation core, which throws std::out_of_range past the last bar. The core is moving to plain values, so the widget should offer one way only. The bar tests need to follow and use the widget's accessors.

Today BarSpectrum implements cofdm::IBarDisplay. GetItem hands out a BarSpectrumItem for each column and throws std::out_of_range for an index below 0 or at or past columns(). setColumns keeps items_ in step with levels_ so that references stay valid. The core's SynthesiseSpectrum is changing to fill an array of eight bar levels instead of writing into an IBarDisplay. With that, the item layer has no caller left. I am removing GetItem, BarSpectrumItem and items_, and BarSpectrum stops inheriting IBarDisplay. That leaves setPosition(bar, level) and position(bar) as the only path. I could keep GetItem as a test convenience, but then the widget would still carry two contracts for bad indices, and the widget tests would still pull in cofdm controls.

In the tests, every GetItem(n).SetPosition(v) becomes setPosition(n, v). The test that expected exceptions for items 8 and -1 can no longer hold, so it turns into a test that bars outside the display are ignored. Setting 55 on bars 8 and -1 must leave position(8) at minValue() and all eight real bars at minValue(). Setting it must also not crash. After setColumns(10), bar 9 must accept 55 and report it back. The accessibility test that sets eight levels only needs the same call swap.